Town files can now carry a traits line for each townsperson: appearance, manner, motive, quirk and secret, with "-" for none. The reader understands this line, but exporting a town to CSV or JSON drops the traits without a word. Anyone who loads an export into a spreadsheet or a script loses exactly the flavour text that makes the townspeople useful at the table.

CSV and JSON output of a town with traits should carry all five traits under their kind names. A kind with no trait should show as empty in CSV and as null in JSON. Towns without traits should export exactly as they do today.

Right now `CsvWriter` writes a fixed header. It adds the household columns only when the first record it sees is in a household, and it writes the header lazily from that first record, or from `finish()` when there are no records. `JsonWriter` builds each object and appends a "household" object in the same conditional way. Neither writer reads `TownRecord::traits`, which the reader fills in and marks with `hasTraits`. So the traits are parsed and then lost on export.

The existing household handling is the pattern to follow. Traits are a whole-town property, like households: the reader decides from the first block and then requires a traits line in every block. That means the header can be decided from the first record too. I'll give `writeHeader` a second flag, taken from `record.hasTraits`, and have `finish()` pass false for both. The five columns go after the household fields, named appearance, manner, motive, quirk and secret. Each value goes through `appendCsvField`, so a trait containing commas or quotes gets quoted. An empty string stands for none, which in CSV is simply an empty field.

In JSON I want a "traits" object keyed by kind rather than a bare array, because the keys keep the output readable on their own. I'll take the key names from `kTraitKinds` in the trait catalogue so they can't drift from the catalogue's order. That order should match the array index of `TownRecord::traits`; the record's comment says it is by TraitKind, but I should confirm `kTraitKinds` really holds five names in that same order. An empty trait becomes null, and the text goes through the existing `string` helper so invalid UTF-8 is handled the same way as other fields. The class comments in the header need the same wording update.

Tests should cover several cases. A town without traits must export byte-for-byte as before in both formats. A town with traits should get the extra CSV header columns, and should also get them together with the household columns in a household town. A trait holding a comma or quote must come out quoted in CSV. A "-" trait must appear as an empty CSV field and as JSON null. The JSON key order should follow the kind order. An empty town should still get the plain header.